The desktop run loop and the locale-to-language parsing currently live only inside this platform's Application implementation, while the other desktop backends need the same behaviour. Keeping separate copies means a fix to frame pacing, shutdown order, exit codes or locale handling has to be made several times and can quietly drift between platforms. The wanted outcome is that every desktop platform runs one shared loop and one shared locale parser, and that this platform keeps today's behaviour: the same exit codes, pacing and shutdown order, and the same language codes.

Today run() does everything itself. It calls initGLContextAttrs and returns 1 if applicationDidFinishLaunching fails or the Director has no GLView. Otherwise it retains the view and loops while windowShouldClose is false, waiting on a FramePacer with the Director's animation interval before each mainLoop. When the window closes, it calls director->end() followed by one more mainLoop if OpenGL is still ready, then releases the view and returns 0. setAnimationInterval is a no-op because the loop reads the Director's interval every frame. The anonymous namespace holds languageCodeOfLocale. It takes the part before '_', '.' or '@', accepts it only if it is exactly two ASCII letters, lowercases them, and returns "en" for a null locale or anything else such as "C", "POSIX" or "C.UTF-8".

None of this is specific to this platform, so I am moving the loop and the locale parser into shared desktop code and keeping run() as a thin call into the shared loop. I pass in the Application and a pacer instead of putting a fixed loop on a base class. That lets each platform choose its own clock and sleep method. Here the pacer's defaults of steady_clock and sleep_until are good enough, so a default-constructed FramePacer works. The cctype, Director and GLView includes go away, and setAnimationInterval probably moves next to the shared loop. I still need to check that getCurrentLanguageCode uses the shared parser's actual name, and that the other desktop backends and the build pick up the new sources.

The shared loop must keep the existing details. Launch failure and a missing view both return 1, and a normal close returns 0. Pacing comes before mainLoop, so the interval a frame sets controls the wait after it. The Director is never touched after a purge, and end() runs only while OpenGL is ready. Tests should cover the locale cases: "de_DE.UTF-8" gives "de", uppercase letters are lowercased, and null, "C", "POSIX", "C.UTF-8" and three-letter codes all give "en". They should also cover the loop's exit codes and its shutdown order.